Today, the walk that finds the engine's headers layer by layer, sorts them and feeds each one to the mark reader lives only inside the generator's main. So does the helper that reads a whole file. Other code, such as tests or further tools that want the same set of marks, has to copy that loop. The library should offer this reading itself, with the same layer and path order, so every caller reads the headers the same way.

In the generator's main, each layer in the comma-split order gets its directory under source/engine/<layer>. A missing directory is skipped. Every regular .h file below it is collected recursively and sorted. Each file is handed to Interface::ReadHeader with its path relative to source in generic form. The file text comes from a ReadFile helper in the tool's anonymous namespace. I am moving that loop into the library as a member of Interface that takes the source root and the layer list. ReadFile moves there too, as a free function taking a std::string and declared in the header, so that WriteIfChanged can still compare against existing output. Copying the loop into each caller would let the ordering and the relative-path form drift apart between them. Those two things decide the layer and path order that Interface promises.

The tool then drops its algorithm and cctype includes and its local ReadFile, and calls p.string() for ReadFile. It still has to include filesystem and fstream, and the library file gains them. A test should check three things: headers come back sorted within each layer, layers follow the given order, and a missing layer directory is skipped quietly. It should also check that recorded paths are relative to source with forward slashes, and that ReadFile returns "" for an unreadable path.